Reopening a saved activity item is not covered. It needs to show what was saved: edit mode, account and contact names, opportunity, status, type, expense, currency, done flag, subject and amount. Saving it again must update the same activity and audit rows, not add new ones. The item's subject must also be refreshed. This round trip is how users correct activities, so it must hold.

The existing tests in this fixture cover booking a new activity through a fresh window, where two saves make one activity and one history row. Nothing yet pins down what happens when a booked item is opened again. On reopening, the control has to come up in QMEDit mode rather than as a new entry. It has to fill the account and contact name boxes and every property saved earlier: QMOpportunityID, QMOpprStatus, QMApptType, QMActyExpense, QMCurrencyType, QMActivityDone and QMSubject, with the amount shown as "12.50". Then, after a change and "Save and Close", it must update the existing QMACTIVITY row and QMAUDIT row instead of inserting new ones. Whether the load and update paths do all of this today still needs a look alongside the test.

I want one test that books an activity with bookActivity("Quay visit", true) and opens it with openItem. It checks each loaded property in a loop that reports the property name on failure, flips QMActivityDone to "No" and saves. It then asserts three things: the item's Subject loses the "*" marker and becomes "  Quay visit"; QMACTIVITY holds exactly one row, {"N", "12.5"}; and exactly one ACTIVITY audit row exists with summary "Quay visit". The apostrophe in "O'Neil Ltd" also checks that quoting survives the round trip. The amount is a useful edge case, displayed as "12.50" but stored as 12.5.